When a CRLF pair is split across the text reader's internal read block, the reported stream position after reading that line can be wrong. Seeking back to that position then no longer lands on the start of the next line. The position must stay exact so callers can resume reading reliably.

The test loops over offsets (cr_at) that place the carriage return at or near the end of the reader's block. read_lines already returns the right lines there, so line splitting works. What is probably off is the bookkeeping. When the reader sees a '\r' as the last byte of a block, it has to look into the next block for a '\n'. If it consumes that '\n' without adjusting the offset that position() reports, or if it counts the pair twice, the result is not cr_at + 2. I need to check how the lookahead byte is counted and make position() the true byte offset of the next unread character. seek() has to reset any pending-CR state so that reading resumes correctly.

The test should check that position() equals cr_at + 2 right after the first line. It then reads the second line, seeks back to cr_at + 2, and confirms the next line read is "next". That shows position() and seek() agree at every boundary offset.